The emulated FSP server breaks a session when the client's first request, sent with key 0, is retransmitted. Each copy resets the client and hands out a new key, so the key in the reply the client finally accepts gets rejected. A resent first request should keep the session's key. A real new session should still start afresh.

Right now Handle treats a request as fresh whenever the client is unknown or request.key is 0. A client that retransmits its opening request before any reply gets through makes the server start over on every copy, and each restart issues a new key. If the client then accepts the first reply and echoes that key, the key matches neither state.key nor state.prev_key and the server answers "Bad key". So key 0 alone can't mark a new session. I'll record the sequence number of the last handled request per client in Client. A key-0 request whose seq equals that stored value is a retransmission, not a restart. It must also pass the key check without the "Bad key" error, because 0 matches neither stored key.

A key-0 request with a different seq still starts afresh. The unknown-client path is unchanged. last_seq is updated on every request. The test should send the first request three times, expect the same key in each reply, expect a follow-up with that key to be accepted, and expect a later key-0 request with another seq to open a new session.